A whole search in the main window can run six to eight times slower than the same search in a benchmark. The slowdown appears when code that runs between trials, such as the window system painting during a yield, leaves the upper halves of the vector registers in use. From then on, every single- and double-precision instruction, above all the C library's exp, runs far slower until something clears them. Each trial should start with those registers clean, so that searches run at full speed in the window. No result of the search may change.

Today TrialStep::Evaluate starts straight away with Sync, if needed, and the trial arithmetic. It assumes the processor is in whatever state the search's own code left it. Between trials, though, the program yields to the window system, and painting code may run AVX instructions and never issue vzeroupper. The ymm upper halves then stay marked in use, and the SSE code that follows, including exp, pays a transition penalty on every instruction. That explains why a search is fast in a loop benchmark but slow in the window. It probably also explains why the benchmarks need a way to time a search as the first one of a fresh process.

The fix is to clear the upper halves at the top of Evaluate. That is the one point every trial passes through, and it runs after any yield. I put the vzeroupper in a small function built with the avx target attribute, so the rest of the file keeps its baseline instruction set. I call it only when __builtin_cpu_supports("avx") says so, and cache that answer in a function-local static so the check is cheap. On anything other than x86-64 with GCC or Clang, the function does nothing. vzeroupper changes no value the search depends on, because Evaluate's own live state is not in the upper halves when it is entered. Wrapping each yield site instead would miss others and spread platform code through the window layer.

The test should pin down that the halves are clean after each Evaluate, when the processor can say so. Leaf 0xD sub-leaf 1 bit 2 reports whether xgetbv with ecx=1 is available, and bit 2 of its result shows the ymm halves in use. If AVX or that report is missing, or if dirtying and clearing do not show up in that bit, the test skips. Otherwise it dirties ymm15 before each of two trials with different modes and checks the bit is clear afterwards.